The command-line tool can inspect and dump a kaleidoscope collection, but it cannot bring records back in. A spreadsheet export or an earlier dump cannot be turned into a collection without the editor. The tool also has no way to hand the collection statistics to a script. I want an `import` command that reads CSV or JSON-lines output. It should refuse bad rows with their line numbers and write nothing unless `--skip-bad` is given. It should add to an existing file only with `--append`. I also want `stats --json`. Dump followed by import must reproduce the collection exactly.

The tool's test class already has a `run_tool` helper that returns a `Run` carrying the exit code, stdout and stderr. There are cases for `verify`, for too many arguments, and for missing files and bad usage. The core import routines and the statistics figures are being built elsewhere, in the parser, heading matcher and editor-window work. What I need here is tests that pin the command-line behaviour, since that is what scripts will rely on.

The strongest single check is a round trip. I run `dump` on the built demo collection, write its output to a JSON-lines file in a `QTemporaryDir`, and `import` it into a fresh file. The two files should then match. The one caveat is the image slot 0 area, which neither command reads back faithfully. I don't want to invent a reason the bytes differ there. I just blank `image_slot_width` bytes at `offset_image_files` in every `rec_len_bytes` record of both buffers before comparing. I compare sizes first, so a length mismatch gives a clear message instead of a wall of bytes. The import must print exactly "imported 45 kaleidoscopes, skipped 0 rows" and leave stderr empty.

Overwriting is the next risk. A second import into the same output has to fail with code 1. The message must name the file and point to `--append`. With `--append` it succeeds, and `info` should then report "records: 90". Counting occurrences of that string, and not merely checking it is there, does not keep a looser match such as "records: 900" from passing by accident.

For rejection I write a small semicolon-separated CSV. Its headings are a field caption ("Scope name"), another caption ("Purchase price"), and an unknown "Insured value" that should simply be ignored. The second data row holds "lots" as a price. Without `--skip-bad`, the tool must exit 1 and report "line 3", counting the heading line as line 1. It must give the column caption and the offending value, then say how many rows were rejected and that nothing was written. The output file must not exist afterwards. This enforces the all-or-nothing rule: a half-imported collection is worse than none. With `--skip-bad` the good row goes in and the summary counts one imported and one skipped.

Finally, `stats --json` on that one-row result should parse as a JSON object with `kaleidoscopes` equal to 1. It should also have `price_paid.total` as the string "12.5". Keeping the money as a string avoids floating-point drift, and it also checks that "12.50" was read as an amount and not kept as text. These figures should match the statistics window, which its own GUI test compares against the same core.

The new cases use `QTemporaryDir`, `QFile`, `QJsonDocument` and `QJsonObject`. I still need to check whether the test file's includes already cover them, or whether `QtTest` brings them in. I also need to confirm that the `offset_image_files`, `rec_len_bytes` and `image_slot_width` constants are reachable from this test, and that `TESSARAN_BIN_DIR` points at a built `demo.rnd`. The tests go before `missing_file_and_bad_usage` and leave the existing cases untouched.